When the program exits while a driver install is running, the install window is not stopped properly. An open "are you sure you want to cancel?" question can be left hanging, and a helper that is still running is not waited for. On exit, the running install should be cancelled as if the user had answered "Yes", and the program should wait until it has fully ended before closing.

Today BtnCancelImClick is the only way to cancel. It asks through the Confirm callback and continues only on a "Yes". It then checks again whether the run ended or reached the install step while the question was open, terminates the worker, disables the button and sets the "cancelling" title. Nothing lets the main form's ExitProgram stop an install. If exit happens while the question is open, that modal box and its run are left behind. My plan is a CancelForExit entry point that ExitProgram calls. It needs two new member flags. FAsking records that the question is open, and it also stops the button from being clicked again while the question is up. FExitCancel says the question's answer is to count as "Yes".

CancelForExit sets FExitCancel and closes the owned popup; the click handler then returns at its second check, since by then the run has ended and InstCancelled is set. CancelForExit itself marks InstCancelled, terminates the worker and pumps messages until DrvInstThreadWork clears, so a helper under way finishes. If the run is already over, or FEnding is set, the call does nothing, because the end handler shows the final message. Tests should cover: exit with the question open, exit with no question open, and exit while a helper is running.